The design calculation's output is hard to use and to read. Each recomputation hands the window a bare state plus a record of which steps stored, so the window works out by itself which results are current, computes the dummy load apart from the rest, and formats the result labels. The arithmetic and the label texts sit in the same unit. Its constants are named after their values ("half", "micro", "four", "two"), and a single constant stands for unrelated things. I want one recomputation to yield everything the window shows, with the text formatting kept elsewhere and every number unchanged.

Right now `calculateDesign` copies the state, runs the six steps through `store`, and returns a `DesignCalculation` that holds the new state and a `StoredResults` of flags. A caller then has to call `resultsFromCurrentInputs(out.stored, since)` to learn which results are current. The dummy load is worked out in the window's `updateDummyLoad`, and `resultTexts` formats the five labels in this same file, which is the only reason `number_text.h` is included here. The rule for "what the window shows after a recomputation" is therefore split across three places.

I plan to return a `DesignResult` that holds the state, the `CurrentResults`, and an optional dummy load. `calculateDesign` fills `current` from the stored flags. A separate `withoutRecomputing(result, changed)` covers the case where inputs are stored but not computed with, such as a frequency too large for single precision: the values stay and the results those inputs feed stop being current. I keep that step out of `calculateDesign` because the caller decides whether a recomputation happens at all. This depends on two overloads of `resultsFromCurrentInputs`, one taking only the stored flags and one taking the current results plus the changed inputs. I still need to check that `current_results` provides both or add them. The label formatting leaves this file for the text side, which will produce the shown texts from a `DesignResult`, so the `number_text.h` include goes.

The dummy load becomes a free function `dummyLoad(outputVoltage, rippleRatio, outputCurrent)`, and `calculateDesign` calls it as well. It works out Uo / ripple / Io under `StepArithmetic` and returns empty if that fails, which covers zero ripple, zero current, or overflow. It then floors to whole ohms and narrows, and returns empty again if the floored value does not fit in a float. `rippleFromSpinner(top, value)` divides in double and narrows. It replaces the scroll-bar name, because the control is held as `rippleSpinner` and the tests should call it by that name.

The constants get names that say what they mean. `kHalf` splits into `kDutyRatioPerVoltageRatio` and `kRoundingOffset`. `kMicro` splits into `kMicrohenriesPerHenry` and `kHertzPerMegahertz`. `kFour` becomes `kDiameterOverRadiusSquared` for the strand area. The 4·π in the gap becomes `kScaledVacuumPermeability`, and `kGapScale` becomes `kPermeabilityToGapMillimetres` and stays a float of 10000 that is widened to double. `kTwo` becomes `kSkinDepthsPerDiameter`. None of this may move a result. The one point that needs care is folding `f.mul(kFour, kPi)` into a compile-time `4 * kPi`. Multiplying by four is exact in binary floating point, and a product of two constants cannot trip the failure flag, so the value and the control flow both stay the same. The skin-depth product stays a runtime `f.mul`, unchanged apart from its name.

The window needs to change with this. It should take the ripple-box handler down to just showing the dummy load again, draw from `DesignResult`, and stop including `inputs.h` and `number_text.h` in favour of the text headers. I'll fix whatever else that move breaks at compile time.

For tests, the existing table of changes should give exactly the same stored texts, shown texts and duty-ratio text as before, now going through `withoutRecomputing(calculateDesign(changed), since)` and the shown texts. The inputs must still never be written. I also want cases that pin `dummyLoad`: empty for zero ripple or zero current, floored whole ohms at the start-up inputs, and empty when the floored value overflows a float. `rippleFromSpinner(100, 5)` should give the same ratio the start-up state used before.